When the camera-movement warning appears, the pitch fit readout next to it still shows the fit from before the movement. This is because the readout only updates while playback is stopped. When the warning is shown or hidden, the readout should show the current fit, so users are not misled by a stale number.

Right now MainWindow::showMovementWarning fills in and shows movementLabel and findAgainButton, and hideMovementWarning hides them. Neither touches the field controls' fit readout. That readout is apparently renewed only while nothing plays, and the warning fires during playback. So the warning says "Find pitch (Ctrl+K) again?" while the fit text beside it still reflects the calibration from before the movement. I'll add a small private helper that calls fieldControls->refreshFit() and then updateStatusBar(), and call it from both the show and hide paths. That keeps the two in step, and the status bar probably echoes the same fit. I'd rather do this than make the readout refresh on every played frame, which would change its ordinary behaviour. Reacting to the warning's own transitions is narrower. Whether refreshFit is cheap enough to run under playback still needs a look.

The existing test warnsAfterTheCameraMovedAndNotBefore is the natural place to check this. It can capture fieldControls->fitText() before triggering playAction. After the warning text is verified, it should assert that the text has changed, so a stale readout fails the test.